Tests that simulate a store dying partway can only stop it at its Nth change, meaning a save, copy, move or delete. A program can also die while it is reading or opening, and nothing can stop the store there. Tests also cannot fault, count or stop on the client linking a contact to an item or removing such a link. We want three things. A store should be able to stop at its Nth operation of any kind, reads and opens included, and refuse every later one until it resumes. Operations of any kind should be counted. Adding and removing links should each be a kind of operation. The header comments should also say that writes stay in their object until the save.

Today the injector keeps one stop point, m_StopAt, compared against m_Changes. Changing() raises errNoAccess once that count is reached. Check() is where every operation passes: it runs the armed rules and each rule's countdown. But it keeps no overall count and never consults a stop. So a read or an open always succeeds on a "dead" store. The comment on StopAt still counts a write to a saved item as a change. Writes now stay in their object until the save, so that sentence needs rewording as well.

I'll add StopAtOperation(n), backed by m_Operations and m_StopAtOperation, and keep it apart from m_StopAt. Changes and operations are different counts, and a test may want either one. Folding them into one counter would change what StopAt means. Check() is the natural hook. It increments m_Operations first and raises before the rules loop once the count reaches the stop point, so the stopped operation and every later one fail. Changes fail too, because they also go through Check. I'll factor the raise into a shared Stopped() helper so both stops give the same errNoAccess and "The store has stopped." message. Like StopAt, a call with n below 1 is an invalid call. Resume clears both stops. ResetCounts zeroes m_Operations. Operations() reports the count including refused attempts, which matches what Changes() already does.

I'll add AddLink and RemoveLink to Op before OpenWindow. That shifts the later enumerators and grows Count_, which sizes m_Done. Anything that stores or compares raw Op values probably needs a look. The store's link add and remove paths still need to call Check and Done with the new kinds. I still have to confirm where those calls go.

Tests should pin down several things. Stopping at operation N lets the first N−1 operations through and refuses the Nth with errNoAccess. Reads, opens and changes after it are refused as well. Operations() counts the refused attempts. Resume restores normal work. The existing stopped-store test should be rewritten for buffered writes: the setters no longer fail, and the stored item keeps only what was saved before the stop.